The speaker-off mark on a board should show exactly while one of that window's sound devices is muted. Today it can end up wrong. A device muted before the window is shown never brings the mark up, and a muted device that goes away may leave the mark behind. Players then see a mute state that does not match the sound they hear.

Today each shown window keeps a `muted_devices` count in its `Shown` record. `SdlMediaDevice::set_muted` calls `show_muted` whenever its state flips, and that adds or takes away one from the count. When painting, the mark shows while the count is above zero. The count is a second copy of state the devices already hold, and it drifts. `show_muted` returns early when `find(window)` has no `Shown` yet, so a mute made before the window is shown is never counted. When the window is later shown, the mark is missing. I expect that a device removed while muted, or a `Shown` record made again, also leaves the count out of step, though I still need to check `remove_device` and the show path. Clamping with `std::max(0, …)` only hides the drift.

Instead of mending the bookkeeping, I'll drop the count and work the answer out at paint time. A const `muted(window)` helper looks through `devices_` for any device whose `window()` is this window and whose `muted()` is true. `SdlMediaDevice` needs a `window()` accessor for this. `paint_changed` and `read_pixels` both call the helper. `set_muted` still has to get a repaint, so it just invalidates its window when the state changes. `show_muted` and the field are removed from the header. A test should mute a device before `show`, then check that `read_pixels` has the mark. It should also check the mark goes once the muted device is destroyed.